The HTTP status codes for "unauthorized" (401) and "not found" (404) are declared as private constants in more than one source file: the sign-in code and the timeline code each have their own copy of 401. These copies can drift apart and hide that they mean the same thing. Callers should share one definition that lives next to the HTTP error type.

In the sign-in code, RequestAccountRecord gives up when the dialect is StatusNet and http_.LastReplyCode() equals a file-local kUnauthorizedCode. ReportSignInFailure shows the unknown-user message when an HttpStatusError carries a file-local kNotFoundCode. BuildTimelinePage in the timeline file defines its own kUnauthorizedCode for the same 401 check. Nothing breaks today. Still, the meaning of these numbers belongs to the HTTP layer. The header that declares HttpStatusError is the natural home for them, next to a comment on why 401 matters: the client hands back the body of a 401 to a GET with credentials, so callers must check the code rather than catch an error.

I will declare inline constexpr kHttpUnauthorized and kHttpNotFound in the plumwit namespace in that header. Then I will drop the anonymous-namespace copies from both files and point the comparisons at the shared names. The values stay 401 and 404, so behaviour does not change. Any other file with its own status literals still needs a look. Tests should confirm that a 401 reply still returns false in both paths and that a 404 HttpStatusError still shows the unknown-user message.